Several places in the MFC layer (AfxBeginThread's runtime-class overload, CFrameWnd::CreateView, CDocTemplate::CreateNewDocument and CreateNewFrame) each repeat the same create-by-runtime-class, downcast, delete-on-mismatch steps. Unify that behaviour so the cleanup cannot drift between copies. Also share the repeated thread-starting sequence in the two AfxBeginThread overloads.

Today each site calls CreateObject on a CRuntimeClass, does DYNAMIC_DOWNCAST to the wanted type, and if that gives null deletes the object and returns nullptr. There are four copies of this, and the only difference is the target type. I'll put a small template in the detail header, next to threadState, which already holds shared internals. It creates the object, downcasts it to T, deletes the object on a mismatch and returns the typed pointer or null. The header needs to include the object header so CObject and DYNAMIC_DOWNCAST are visible. Callers keep their own extra behaviour, such as AfxBeginThread's journal warning, which doesn't need the object. The template takes a const reference, so callers still check for a null class pointer first, as AfxBeginThread and CreateNewDocument do now.

The two AfxBeginThread overloads also repeat the same steps: create suspended, Delete on failure, set priority, resume unless the caller asked for CREATE_SUSPENDED. I'll move those into a file-local helper. Tests should check that a class of the wrong type yields null and that the created object is deleted. They should check that a correct class is returned typed. They should also check that thread priority and the suspended flag behave as before.